Open Project in the desktop program needs two fixes. If the current project has unsaved changes, the user should be asked whether to save them before the file dialog opens, and Cancel should stop right there. If the chosen file cannot be read as a project, the project in use must stay as it is: same name, same lobes, with a message saying the file is not a Ridgeline project file.

Separately, Ctrl+E and Ctrl+A should work as soon as a lobe is open, even if the Edit menu was last looked at while no lobe was open.

Open Project has two parts. The session first offers to save a changed project. Then it reads the chosen file, and it should switch to that file only if the read succeeds. The session's OpenProject returns whether the read worked, and OfferToSaveProject asks only when something has changed. The main window's Open Project action has to follow that order: ask, then show the file dialog, then open the file. The label in the status bar must not change unless the session has actually switched. I suspect the window currently shows the file dialog first, or updates the label and lists from the chosen path whatever the result. The window tests should pin this down at the level of what the user sees.

I'll start from a project written to disk and set in the store, so start-up reads it. I'll also write a file whose Purpose line says something other than a Ridgeline project. To drive the file dialog, I'll install an override on FileNameDialog that counts how many times it is called and returns whatever path I set. This lets the test check both whether the dialog appeared and, through the order of events, whether the question came first.

The test has three steps. First, with nothing changed, open the bad file. The dialog should be counted once, no question should be asked, and the session's ProjectFile should still be the original. The sbProject label should still end in TEST.PRJ, the tests list should keep its 5 rows, and the last message should contain "is not a Ridgeline project file." Second, tag row 4 so the project counts as changed, and answer Cancel. The dialog count must not rise, and exactly one question, "Save changes to " followed by the project path, should have been asked. Third, answer Yes and choose FactoryReset.PRJ. The project in use should now be written with "Lobe 4 Tag = -1". The factory project's five lobes should be read, and the session should move to LBF00000.PRJ, because the factory-reset project is never overwritten. The label should follow. After the window closes, the bad file and the factory file should be byte for byte what they were, and LBF00000.PRJ should hold a Ridgeline Project File. I'll clear the override before closing so it cannot reach other tests.

The second problem is with the edit commands. Edit Highlighted Lobe and Advance / Retard are probably enabled only in the Edit menu's aboutToShow handler. A shortcut never opens the menu, so whatever state the menu last computed stays in place. If the menu was shown with no lobes open, Ctrl+E remains dead after a project is opened. The fix is to update their enabled state whenever the set of lobes changes, for example on opening a project and on closing all lobes, rather than only when the menu is shown. The menu handler can stay as an extra refresh.

The test for this starts with no LBF.PRJ, so no lobe is open. It finds the menu that holds the edit action, emits aboutToShow, and checks that both actions are disabled. It then calls OpenProject on the window and checks that both actions are enabled without the menu being shown. Next it presses Ctrl+E as a real key on the active window. A zero-delay timer looks for the active modal dialog, records that the editor appeared, and rejects it. Finally it answers Yes to the question about removing all lobes, calls CloseAllLobes, and expects both actions to be disabled again.

To support these tests I'll need QApplication, QDialog, QMenu, QTimer and the file_name_dialog header in the includes. While I'm there I'll put the app headers back in order.